The Event class in qz::platform still reports failure the old way. Create and Open return a bare int error code and hand back the object through a std::unique_ptr out-parameter, and Set and Reset return int. The callers get an errno with no context, so a failure to open a named event does not say which event was involved. Mutex and SharedSection now return Result values that carry the error and a short description. Event should follow the same convention, including the Waitable Signal override, so that callers across the platform layer handle errors in one consistent way.

Today Event::Create builds an Impl and fills the header through an init lambda. For a named event it runs detail::OpenObject with CheckEvent, and it forwards the raw rc on failure. On success it resets the caller's out pointer and returns 0. Open does the same with request.create false, and it returns a plain EINVAL for an empty name. Set exchanges the state to 1 and wakes all waiters through the futex. Reset stores 0. Both return 0 unconditionally. The Waitable base's Signal already appears to be declared as returning Result<> in the sibling classes, so Event's override has to match.

I'm following the Mutex and SharedSection conversions exactly rather than inventing something new. Create and Open return Result<std::unique_ptr<Event>>. OpenObject failures become Fail(rc, "event " + std::string(name)), so the name travels with the error. The empty-name case in Open becomes Fail(EINVAL, "event without a name"). Success returns the constructed unique_ptr directly. Set and Reset return Result<> and yield {} on success. They have no failure path today, and I'm not adding one. The header comments change from "0 or the system error code" to "fails with …". The error codes stay the same: EPROTOTYPE when the name belongs to another kind of object, and ENOENT when Open finds nothing.

Edge cases stay as they are. An unnamed event still bypasses OpenObject. The manual flag is still derived from IsManualKind after either path. If construction fails partway, impl is freed by its unique_ptr, and no out-parameter is half-written. Callers that passed an out-parameter and tested the int must be rewritten to test the Result and dereference it. That probably touches tests, any wait-multiple code that creates events, and anything that calls Signal. I still need to search the project for every caller of Event::Create, Open, Set and Reset.

Tests should pin down several cases:
- Create with a fresh name returns an engaged result and a usable event.
- Open on a missing name fails with ENOENT and a message naming the event.
- Open with an empty name fails with EINVAL.
- Opening a mutex's name as an event fails with EPROTOTYPE.
- Set and Reset succeed and toggle IsSet.